Traces of autoplayed games record only game events; the decisions computer players make (landing choices, jail decisions, sales, bets, deposits) never appear. We want each chosen command in the trace, with the player and turn, so a game can be followed and replayed decision by decision.

Today GameEventListener has one hook, OnGameEvent, and AutoplayFrontEnd forwards only OnEvent to its listener. The robot choices now go out as commands through the front end's OnCommand, since ApplyRobotJailDecision and RobotDispose build RobotCommands and hand them to ApplyRobotChoice. But AutoplayFrontEnd never overrides OnCommand, so the trace writer cannot see them. I'll add OnGameCommand to the listener with an empty default body. That way listeners that care only about events need no change, unlike a pure virtual would force. AutoplayFrontEnd's OnCommand forwards to it with *game, guarded on listener like the event path. The comment should say the command arrives just before it is carried out.

TraceWriter overrides the new hook and writes a "command" line holding FormatCommand's text, JSON-escaped. Adding a line type means kTraceVersion goes from 2 to 3 and TRACE.md needs updating. A test should drive a robot game and check that a command line appears before the events that follow from it. It should also check that a quote or backslash in a typed amount comes out escaped once more.